Loading and writing large PIC images does all the row work on the caller's thread, so big files are slower than they need to be on multi-core machines. Row reading and decoding should be able to overlap with storing, using a second core when the image is large enough to gain from it. Hosts must still receive progress messages only on their own thread, in row order.

Today the loader reads each row and stores it in turn on the calling thread, and the host's update window hears about each stored row from that same thread. I am moving the row work into a two-stage pipeline, so that one stage can run on a worker. A worker only pays off above a certain amount of row data, and only while spare cores remain. That means the small images in this test fixture would never take the threaded path unless I force it. So SetUp calls ForcePipelineThreads(PipelineThreads::Two), and TearDown goes back to Automatic, so the setting cannot leak into other suites. The write tests' fixture needs the same treatment.

The real risk is the progress callback. If the worker ends up doing the storing, or sends progress itself, the host would get window messages from a foreign thread. I want the stage that talks to the host to run on the caller. The test pins this down by recording the thread id on every progress message and checking it against the test thread. It still checks the existing expectation of three messages in row order. The short-file case still has to report only the rows that actually arrived, which is where the pipeline must stop cleanly when the producing stage fails partway. The pipeline's own test covers ordering and stopping at the first or last row on either stage.